The single-file and batch output pages each carry their own copy of the same frame setup and the same "..." folder-browse handler. Close and Back refuse while busy with the OK notice, and a trimmed, existing folder is written into the output edit. The two copies can drift apart. The pages should keep behaving exactly as they do now while the shared behaviour is defined once.

Today CPDFDestinationPathDlg builds its frame with a local OutputPageFrame(). It sets closeBusyNotice to OkInformation, backRefusesWhileBusy to true and closeLogsLogFilePath to true. CPDFMultipleFileDesPathDlg has a near-identical BatchOutputPageFrame() that differs only in leaving closeLogsLogFilePath false. Both OnBnClickedBrowseFolder bodies do the same thing: they return if RefuseWhileBusy with WAIT_FOR_RUNNING_PROCESS and the OK notice; otherwise they ask kit::Prompts::Current().ExistingFolder with "Select location to save file(s).", trim the result, and set m_editOutputFolder only if the result is non-empty and QFileInfo says it is a directory.

I'll add a static factory on PageFrameVariant that takes the one differing flag, so both pages state only what is unique to them. I'll also add a protected BrowseForOutputFolder(QLineEdit&) on CWizardPage that takes the edit by reference, because the edits live in different Ui classes. A shared base class for the two pages would be heavier than this small overlap justifies. The header only needs a forward declaration of QLineEdit; the .cpp needs the include. kBusyNotice may still be used elsewhere in each file, so that needs a check before removing it. A test should show that browsing while busy leaves the edit untouched, that a cancelled choice or a non-directory keeps the old text, that a chosen path is trimmed, and that only the single-file page logs the log file path on Close.